A method's inputs, outputs and refusal details live in a separate operation table. It must be kept in step with the member list by hand, and a test checks that both list the same methods in the same order. I want each member to carry its whole description in one place, so the two cannot drift apart.

Today a Member holds a method's kind, name, put, type, scope and verdict. Verdict defaults to kNone. What a method reads and produces sits in a parallel OperationIos() table, one entry per method in member order. The test checks that table entry by entry against the methods of Members(). That order check only exists because the facts are split across two lists. I could keep the split and harden the check. It is simpler to fold inputs, outputs and refusals (the uiSW12 details for ret -1001) into Member as vectors of names and int32 values, so the member table describes everything. That needs <vector> included.

I'm also dropping the verdict default. Every entry will then state its verdict explicitly, which probably means the table initializers need updating. The separate operation header and its users must go or be redirected. The tests now walk the methods of Members() directly. A test should pin down that properties have empty inputs, outputs and refusals, and that every named input and output is a real member.